When a cell's edit box is open in the grid and the user moves a scroll bar, the cells move under the box but the box stays where it was. It now sits over a different cell, and whatever is typed next is stored in the cell that was scrolled out of sight. Scrolling by either bar, horizontal or vertical, should first commit what was typed to the cell being edited, report that change, and close the box.

Today the box moves with the cells only through paths that the grid drives itself. When a QScrollBar child of the grid changes value, as a drag or click on the bar does, nothing commits or closes the edit box. So it floats over a cell it no longer belongs to, and its text later lands in the original cell. One option is to reposition the box to follow its cell. But the cell can scroll fully out of the client area, and a box over nothing is worse. Committing and closing matches what a click elsewhere already does: the typed text is written with the usual change notification. I plan to hook the end-edit path into the scroll bars' value changes, probably where the grid handles its scroll offset, so both orientations go through one place. I still need to check that setting the bar value from inside the grid, during keyboard navigation that keeps the editor open, doesn't close the box by mistake.

The test makes the grid large enough that both bars have room: 60 rows, 40 columns, wider columns past the fifth, and a maximum above 3 on each bar. For each orientation it opens cell (2,2), types a value, and sets the bar to 3. It then expects no edit box, the typed text in (2,2), and exactly one new change recorded for row 2, column 2. It resets the bar to 0 so the second orientation starts clean.